The httpc SAORI module only builds and runs on POSIX systems, so it cannot serve Windows hosts, which is where most SAORI users are. It should work there too. On Windows, SAORI hosts pass text in their own character set, so the request's Charset header must be respected. A Shift_JIS file name must be judged by the characters it stands for. Markers must match UTF-8 web pages. Cut texts must come back in the host's character set. An unknown Charset should be rejected. Behaviour on POSIX must not change.

Today the file is POSIX throughout. It includes fcntl.h and unistd.h and appends '/' to the work folder in Load. StoreFile creates its hidden temporary file with mkostemp, writes through WriteAll and cleans up with unlink. Handle passes only the arguments to StoreFile and CutTexts, so the request's charset never reaches them. CheckFileName sees the raw bytes, CutTexts searches the UTF-8 body with the raw marker bytes, and each found text goes straight into the Result/Value headers. On Windows none of this compiles, and even if it did, the bytes would mean the wrong thing.

The root of the problem is character sets. A SAORI host on Windows usually speaks the ANSI code page or Shift_JIS. In Shift_JIS the second byte of a letter can be 0x5C, so a byte-level name check would wrongly see a path separator, or miss a real one. I'll turn the name into wide text using the request's code page, and run CheckFileName on its UTF-8 form. A Windows-specific name check then rejects names the filesystem forbids; it belongs next to CheckFileName and still needs a look. An empty Charset means CP_ACP. Names like utf-8 and shift_jis/cp932/windows-31j are compared case-insensitively. Anything else gets a BadRequest of "unknown Charset" rather than a guess. The file is created through the wide API under the wide name, so any name the host can express works. The work folder string came from the host in the ANSI code page, so it converts with CP_ACP.

I could imitate mkostemp with a mix of CRT calls, but the file handling is simpler to write once with Win32. A small owner class creates the file with CREATE_NEW, so it never opens an existing file. The name combines the prefix, process id, tick count and an atomic counter, with up to 100 tries on ERROR_FILE_EXISTS. The class writes in chunks that fit a DWORD and closes with a checked CloseHandle. It commits with MoveFileExW using MOVEFILE_REPLACE_EXISTING, and its destructor deletes whatever was not committed. The POSIX branch keeps its current path untouched, and a failed close or commit becomes SinkFailed. As before, a failed fetch deletes any stale file at the final path, so an old file cannot pass for this answer.

CutTexts changes the same way. The markers go from the request's code page to UTF-8 before searching, since web answers are UTF-8, and the empty-marker check applies to the converted text. Each found text goes back to the request's code page, unless that is UTF-8. If the conversion is not exact, I leave the text out instead of handing the host altered text, and the next one takes its header slot. So headers are filled by a running index rather than the texts' positions.

Elsewhere, Load must accept a folder ending in '/' or the native separator and append the native one. The charset parameter is unused on POSIX, so it is marked maybe_unused there. The test support (sockets, work folders, loading the test module) and the request tool also need Windows paths, and they change alongside this.

Tests should cover these cases. A Shift_JIS name whose trail byte is 0x5C is stored under the right name. An unknown Charset is rejected. A Shift_JIS marker finds its match in a UTF-8 body. A text that cp932 cannot hold is skipped, and the following text moves up into its header. A failed fetch leaves neither the target file nor a temporary file in the folder. The existing POSIX tests should still pass unchanged.